On Windows, the command-line scanner has no way to say whether files that a sync client such as OneDrive keeps online only should be read. Reading them downloads them, so by default they should be counted, reported at the end, and left unread. Users who do want them checked need an explicit option, `--read-online-only`, which reads them anyway and accepts the download.

Right now the option parser keeps its own copies of read settings in CliOptions: `cached`, `jobs` and an optional `slowRead`. main then translates these into a fresh ScanSettings. It inverts `cached` into deviceReads, copies jobs into readers, and sets slowReadThreshold only when slowRead holds a value. Adding a fourth read setting, readOnlineOnly, would mean one more field and one more hand-copied line. I'd rather CliOptions hold a ScanSettings named `scan` and have the option handlers write straight into it. `--cached` clears deviceReads, `--jobs` sets readers, and `--slow-read` assigns slowReadThreshold only when secondsValue parses. Otherwise the struct's default threshold stays, and the same failure message is kept. The new flag then just sets readOnlineOnly, and main starts from options.scan before layering the catalogue's contentCheck on top.

This does not change where the slow-read default comes from: it still lives in ScanSettings, as it did behind an unset optional. ScanWalker takes readOnlineOnly so online-only files are counted separately unless they are to be read. main prints the online-only line from OnlineOnlyFiles. Tests should pin down that `--cached`, `--jobs 0` and a bad `--slow-read` behave as before, and that the new flag reaches the scan.